The server's listeners accept connections without limit, so a single peer, or a flood of peers, can open connections until descriptors and threads run out, starving everyone else. Listeners need a bound on open connections, both overall and per peer address, so that connections over the bound are closed at once and the server stays responsive.

Today a listener adopts every connection its transport accepts. `Accepted` wraps it in a `ConnectionEntry` and, under the concurrent model, starts a thread for it. The connection interface has no way to say who the peer is, so the listener can count its connections in total but not per peer. I want the listener to refuse a connection by closing it when its bound is reached. For that, the generic `QniConnection` needs to report the peer's dotted address. I'm adding `peerHost()` as a virtual that returns null by default rather than as a pure virtual. The UDP relay's connections share one socket and have no peer of their own, and they shouldn't be counted or refused. With null meaning "not bounded", only transports like TCP have to override it.

The listener stores the peer string on the entry. Before allocating an entry, it checks the overall bound and the per-peer count under `gMutex`. The answer can't go stale before adoption, because only that listener's thread adds entries. Refusals are logged through a rate limiter so a flood doesn't fill the log. Tests should pin down a few things. A connection at exactly the limit is refused (the comparison is >=), and a connection from a different peer is still accepted. A transport that keeps the default null `peerHost()` never hits the per-peer bound or the overall bound. Besides this, the other edit in this file is realigning the default constants' comments.